When a dimension box on the built-up profile dialogs holds a value with more digits than its display pattern allows, the box shows a rounded figure. For example, 12.5 in a whole-number box shows as "13", and 4.9 shows as "5". The box should show the value's own digits so that the text matches what is actually stored and checked.

Today the box text comes from a fixed pattern per field: whole numbers for H and B, one decimal for thicknesses. A stored value that doesn't fit gets rounded on screen. So a girder T height of 12.5 reads "13" while 12.5 is stored, and an L of 200.4 × 90.6 with tw 9.25 reads "200", "91", "9.3". That is misleading, most of all next to a range message like " H >= 5 " shown beside a box reading "5". I want to keep the pattern whenever it reproduces the value exactly, so 12 still shows "12.0" and 200 shows "200". Only when the pattern would lose digits should the box fall back to the value's own digits.

One edge case is floats: 200.4f must show "200.4", not a long expansion of the single-precision value. The digits should probably come from the typed or shortest decimal form, consistent with the existing "as typed, not its single" case. Replaced values like 0.1 are unaffected. The tests should pin down the rangeRulesOfTheBoxes girder T row showing "12.5", the box-text patterns for L and trapezoid, and the AcceptDimension 4.9 case.